When the program starts without its blobs database, the error shows and the window comes up empty, but closing it tries to save into a database that was never opened, so the program cannot end. Closing after a failed start should always work.

Today the close handler accepts the event only when the guarded FormClose succeeds, which keeps the window open after a failed commit so the user can fix the record. After a failed start no database is open, so that commit can never succeed and the window stays open for good. I'll have the window remember that FormShow ran to its end, and accept the close when the save worked or when the start never completed. The start test should then check that close() returns true and the window is no longer visible.

In this start-time measurement program, the printf for the shipped-pair result is wrapped differently from what the formatter now produces. I'll reflow it so empty.milliseconds sits on the first line. The format string, the arguments and the output stay exactly the same.